The X11 popup tests can pass when they shouldn't. Their waits use QTest's QTRY macros, and under our gtest runner a wait that times out just returns quietly: a focus, visibility or date check that never comes true goes unreported. Every wait in the file should fail the test when it runs out. There is also a gap in coverage. A popup that code opens while the edit's form is disabled should still take keys typed on the real display, and Esc should restore the opening date. Nothing under a real server checks that.

Every wait in the file is a QTRY_VERIFY or QTRY_COMPARE. They cover focus reaching the edit, the calendar or time popup becoming visible or hidden, and the date or time moving after a key typed through the X server. The QTRY macros report through QTest's own failure machinery. In a gtest binary nothing collects that, so on a timeout the macro returns from the test body without a gtest failure. The statements after it are skipped, and the test is counted as passed. The risk is worst in exactly the cases these tests exist for, where the server never delivers the key or the click.

One option is to keep the macros and register some hook with QTest. That ties the tests to QTest internals, and a wait would still end with a bare return. Instead I am replacing each wait with ASSERT_TRUE(QTest::qWaitFor(...)), using a lambda that holds the same condition. qWaitFor still spins the event loop until the condition holds or the default timeout runs out, and returns a bool. ASSERT_TRUE turns a false into a real failure and stops the test. The COMPAREs become equality checks inside the lambda, for example edit->Date() == EncodeDate(2026, 8, 13). That loses the printed actual value, but I accept it because the following EXPECT_EQ lines still report values where it matters. Checks that only need to hold once, such as the popup's top-left sitting at mapToGlobal(QPoint(0, edit->height())), stay as plain EXPECTs. I will add a sentence to the header comment saying why the file avoids the QTRY macros, so they don't creep back in.

The time-edit wait keeps its HasPopup() guard inside the lambda. The time popup probably doesn't exist until the first drop-down, so calling TimePopup()->isVisible() alone could dereference null while the click is still in flight.

The new scenario comes from the popup rework elsewhere. The calendar now derives from a shared popup base that handles Esc, Enter and Alt+Up. The edit's CanModify is now its own setting, not derived from the container's enabled state. As a result a popup opened from code should work even inside a disabled form. The unit tests deliver keys with QTest::keyClick straight to the popup widget, which skips the window system. Under X11 the question is different: does the server actually route keyboard input to a popup whose parent chain is disabled? Qt's handling of disabled parents and popup windows is the part I would not trust without a real server, and that is what this file is for.

The test sets the date to 2026-08-12 and calls Form()->setEnabled(false). It then opens the calendar with edit->DropDown() rather than alt+Down, since keys can't reach a disabled edit, and waits for the popup to show. It types Right through the display and waits for the 13th. Then it types Escape and waits for the popup to hide. Finally it expects the date back at the 12th, which shows that the popup itself handled Esc, so the key went to the popup and not elsewhere. I am not calling activateWindow or setFocus here because the edit can't take focus while disabled. The popup has to get the keys on its own.

Because every wait now asserts, a stalled step fails at the line where it stalls and doesn't cascade into confusing later failures. I keep the existing tests' steps and expected dates as they are. Only the way they wait changes.